When a setting is given more words than it takes, the error is misleading. For example, "rate 500 now" is rejected with "rate takes 125, 250, 500 or 1000", although 500 is a valid value and the real problem is the extra word. The same happens with per-stage settings, lighting, fire and active-set. Users then try to fix the wrong thing. The error should name the first unexpected word and say which setting it follows, so the mistake is obvious. Input that is correct, or wrong in other ways, should be handled as it is today.

Today each setter checks the word count and the value in one combined condition. A failure there, for whatever reason, returns one generic usage line. setRate requires exactly 2 words and stageWords exactly 3. setLighting matches "off" with 2 words, and the other modes use their own counts further down. setFire rejects anything but exactly 1 word with "fire takes --make MS and --break MS", the same text it uses when the make or break times are missing. So a trailing word cannot be told apart from a bad value or a missing option. Nothing is lost at parse time; the messages are just too coarse.

I want one small helper, extraWords. It takes the word list and the number of words the setting accepts. If the list is longer, it builds the accepted prefix as a string and fails with "unexpected 'X' after 'PREFIX'". Because fail returns false, the helper returns the negation of fail, so that true means "an error was reported". Each setter calls it first and returns false when it fires, then keeps its existing check, unchanged except in setFire. Short or malformed input still gets the old usage text. I prefer this to rewriting each message to cover extra words, because the accepted count is the only thing each setter has to state. The message is then worded the same way everywhere.

Lighting needs care, because the word count depends on the mode: 2 for "off", 3 for "standard", 4 for "respiration". An unknown or missing mode gets 0, which skips the check, so those cases keep their current handling. In setFire the extra-word check fully replaces the old size test. The remaining condition only checks the make and break times, so the fire message becomes accurate for that case. One consequence is that the prefix is quoted as typed even if the value in it is invalid. "rate 7 x" reports the 'x', not the bad 7. I accept that, since the extra word is still a real error. setColour does not get the check here, and I should confirm whether it needs one.

Tests should cover each setter with exactly one extra word and check the exact text. Examples: "unexpected 'now' after 'rate 500'", "unexpected 'B' after 'active-set A'", and a lighting "off" with a trailing word. Lighting "standard" and "respiration" should each have one more word than their counts allow. A per-stage setting should have a fourth word, and "fire" should have any second word. With two extra words, only the first should be named. Correct input and input that is too short should still produce the old results and messages.